The exchange monitor slows down the link it is watching. Every frame the link reports makes the log model tell its views about a new row right away, and the monitor window scrolls to the bottom for each one. All of this happens inside the exchange, so a busy exchange pays for the views' work on every frame and its timing shifts. Recording a frame should cost the exchange almost nothing. The views may catch up a moment later, as long as the log still keeps at most its usual number of newest lines and copying or saving sees every recorded frame.

Right now TExchangeLog::LinkEvent does all its model work on the spot. It works out the line's time from the tick and, if the log already holds kMaxLines, removes row 0 between beginRemoveRows and endRemoveRows and pops the front of both m_lines and m_times. It then wraps a push_back of the event and its time in beginInsertRows and endInsertRows. Each of these signals reaches every attached view synchronously. TfrmExchangeMonitor::RowsAdded also calls scrollToBottom each time, so every single frame costs a view update and a scroll, and all of it runs inside the exchange that reports the frame. That is why the exchange slows down and its timing changes.

My plan is to keep LinkEvent cheap. It still computes the time as before, then appends the event and its time to a pending queue and posts one zero-delay QTimer::singleShot bound to the model, unless a flush is already posted. Flush then takes the whole queue in at once: one removal of however many old rows are needed, then one insertion of the batch. I am merging the two parallel deques into one deque of a small struct holding the event and its time, so the queue and the lines share a type and the batch can be moved in with one insert. I prefer this to a member QTimer with an interval because zero-delay coalescing gives the views the new lines on the very next turn of the event loop, with no extra state to manage.

The row arithmetic needs care. The number to drop is the smaller of the current line count and lines plus incoming minus kMaxLines, so it never tries to remove rows that do not exist. Without a running event loop the queue could grow without limit, so LinkEvent trims it from the front once it holds more than kMaxLines. Because of that cap, incoming never exceeds kMaxLines, and a full queue replaces every existing line. Clear has to empty the queue as well as the lines. If a flush is already posted, it then finds an empty queue and returns without doing anything.

The public accessors LineCount, Event, TimeMs and Text must see every recorded frame, so each one flushes first, through a const helper that casts away const. rowCount, data and Cell must not flush, though. The views call them while they paint, and emitting insert or remove signals from inside rowCount or data would change the model under a view that is in the middle of reading it. So Cell reads the stored line directly, including its time instead of calling TimeMs, and Text flushes once and then loops over m_lines itself. The header comment on Cell should say that it indexes rows as last counted.

The monitor also needs the same treatment. RowsAdded should post a single scrollToBottom per turn of the event loop, guarded by a pending flag, and skip it when not following or not visible. Since the flush already batches the inserts this matters less, but Flush can still be called directly through the accessors during an exchange, so the scroll should be deferred as well.

For tests, the existing monitor test feeds events and then checks the view's rowCount. That now needs a QCoreApplication::processEvents first, because the view only learns of the lines from the event loop. I would also like tests showing that LineCount sees queued frames without an event loop, that feeding more than kMaxLines keeps only the newest with correct times, and that Clear discards queued frames.